Several sources, including the test for the commit that gets no reply, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and in at least one file the includes are out of alphabetical order. Any later change to these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In this test file a few statements are written on single lines that are too long. One is the `MAX(CodAbastecimento)` lookup that reads `chave` inside the observer class. Another is the conditional that builds `outras` from either two cluster nodes or the fixture's settings. A third is the `rodaScript` call that restarts the `db-server` with the fixture's port. Two longer expressions are also laid out by hand. The `QVERIFY2` message chains `.arg(chaveDaUnidade)` and then `.arg` of an immediately invoked lambda, with each call on its own deeply indented line. The final `QCOMPARE` on the `cadabastecimento` join puts the `leitura.scalar(...)` call first and `.toInt()` on a later line. None of this is wrong for the compiler. It simply is not what the formatter emits, so the file fails a format check and any nearby edit turns into reformatting churn.

The cause is that the code was written or edited without running the formatter. Other files have the same drift: a `connect` condition whose `== 0` overflows, a `m_proximaLimpeza` assignment that is too long, and an include block where `QSqlDatabase` and `QThread` sit out of order. I want one consistent pass across all of them, not a fix to just this test.

I will run the project's existing clang-format configuration over the files and take its output as it is. I will not hand-wrap the lines to some layout I like better. Hand wrapping, like the current stacked `.arg` chain, is exactly what produced the drift, and it would not survive the next automated run. I also will not touch the configuration to make the current layout pass. The point is to match the agreed style, not to redefine it. The formatter sometimes picks shapes that look odd, such as breaking after `leitura` and starting the next line with `.scalar(`, or keeping the lambda body inline after `.arg(chaveDaUnidade).arg([&] {`. I accept those so the result stays reproducible.

I still need to check the edge cases by eye. Each SQL string is built from adjacent literals, and rewrapping must not merge or split those literals in a way that changes the query text. The spaces at the start of `" ON ..."` and `" WHERE ..."` have to survive. The lambda that joins `chavesDasOutras` with commas must keep its body intact. Reordering the includes is harmless only if no header relies on another being included first. For these Qt headers that is probably true, but I should confirm it by building.

There is no new behaviour to test. What pins this down is that the suite builds and runs exactly as before, in both the cluster and single-server branches of `aKeyHandedOutAgainIsNotTakenForTheUnit`, with the same assertions and messages. A dry run of the formatter over the touched files should then report no differences. That dry-run result is the real acceptance criterion for this work.